When a player saves a controller profile in the launcher (N64 or PSX pad, PSX keyboard, SNES pad), the save functions return nothing. If the bindings file cannot be written, or the device cannot be opened, the caller cannot tell and the user gets no feedback. The save paths should report whether the data actually reached disk. The launcher can then show success only when it is true, and surface a failure otherwise, instead of silently losing the user's binding changes.

Today pad_binds_save_device opens the device entry via open_device. It returns early if that fails. Otherwise it updates the name, the name_custom flag and a clamped deadzone, then calls pad_binds_write(store) and drops its result. The psx_ and n64_ wrappers in this header pass through with void. Up in the launcher, save_pad, binds_psx_save_keyboard and binds_snes_save_pad_profile likewise discard what psx_keybinds_save and ini_set_key report. Write failures vanish at every layer.

I'll make the shared function return bool: false when the device can't be opened, otherwise whatever pad_binds_write returns. The psx_pad_save_device and n64_pad_save_device declarations here change to bool and return that value. This is cheaper than adding an out-parameter or a separate "last error" query, and it matches how the write helpers already seem to report status. The launcher's save_pad still refreshes the name and labels even when the write fails, since the in-memory model already changed. It just returns the result at the end. For SNES, each ini_set_key call still runs, and the results are ANDed so that one failed key makes the whole save false. Early guard returns (bad player, no guid, wrong system) become false. The launcher header declarations need matching updates. UI callers should probably be checked so they use the result.

Tests should pin down three things. Saving to an unwritable path returns false. A missing or invalid guid returns false. A normal save returns true and leaves the deadzone clamped to at most 100.